The unsupported-session launch test creates a fresh temporary directory and uses it as XDG_RUNTIME_DIR for Lumko. Its default permissions differ from the owner-only mode real runtime directories have, so the process may warn or behave differently. The test should run against a realistic runtime directory.

The test LumkoStartsAndStaysUpWhereItCannotRecord builds an isolated environment per case. It points XDG_CACHE_HOME and XDG_RUNTIME_DIR into a QTemporaryDir and creates the "run" directory with QDir().mkpath. mkpath applies the process umask, so the directory probably ends up group- or world-readable. The XDG spec says the runtime dir must be owned by the user with access 0700. Qt, and probably other libraries Lumko loads, check this and print warnings or refuse to use a directory with the wrong mode. That adds noise or divergent behavior to a test that should only be about the unsupported session.

Right after mkpath I will set the permissions explicitly with QFile::setPermissions to ReadOwner, WriteOwner and ExeOwner, which needs the QFile include. Setting the umask around mkpath would also work, but it changes process-wide state. Setting the mode on the one directory is local and clear. The temporary dir is already owned by the test user, so ownership needs nothing more. The cases' set and unset overrides still apply afterwards, so a case can still replace XDG_RUNTIME_DIR.